The routines that scan a PDV folder for movement files (listing the folder, checking which entries are movement files, and examining each one before sorting) go straight to the operating system. They do their own directory iteration, lstat, open and close. Because of that, their tests can only use real folders, and cases like an unreadable file, an entry that vanishes between listing and inspection, or a folder that cannot be listed are hard or impossible to reproduce. These routines should use the same injectable file-system access that the rest of the code uses, and keep their current behaviour.

Today `entradas` walks the folder with a `std::filesystem::directory_iterator` and an `error_code`, taking each raw name from `filename().native()`. It quietly stops at the first error and returns whatever it has gathered, sorted by decoded name. `sOrdenaArrayArquivos` then calls `::lstat` on each candidate and skips any entry that has gone. `examinar` does an `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reports `Ilegivel` when errno is `EACCES` or `EPERM`. None of these calls can be replaced in a test, so the unreadable and vanished-entry branches are effectively untested. Running as root makes `EACCES` impossible to provoke at all.

The file helpers elsewhere are being moved onto a `SistemaArquivos` object, which offers `listar`, `abrir`, `fechar` and `situacaoEntrada`. `Estado` already carries one as `e.arquivos`. I want this file on the same footing. I'll pass the object explicitly to `entradas`, `examinar` and `fExisteMovimento`, and have `sOrdenaArrayArquivos` hand over `*e.arquivos`. I could instead keep the POSIX calls and test against temporary folders, but that still leaves the permission and race branches out of reach. A hidden global would work too, but it would break the pattern that the neighbouring helpers follow, where the object is an explicit parameter.

`listar` gives back an optional list of raw byte names. In `entradas` I'll take `value_or` an empty vector. That keeps the "nothing for a folder that cannot be read" contract. The one difference is that a folder that fails partway through probably now yields nothing rather than a prefix, and I think that is acceptable for a scan. The raw bytes must reach `Entrada.bruto` untouched, because `examinar` compares `QFile::encodeName(nome)` against them to detect `NomeInvalido`. Sorting by decoded name stays as it is.

`situacaoEntrada` has to keep lstat semantics. The comment on `examinar` says a link is never followed out of the PDV folder, and the `S_ISREG` check relies on seeing the link itself. `examinar` reads `errno` right after `fs.abrir`, so the implementation must leave errno set on failure exactly as `::open` does. When the open succeeds, the descriptor goes back through `fs.fechar` rather than `::close`, so a fake can account for it. Once this is done, `<filesystem>`, `<system_error>` and `<unistd.h>` are no longer needed. `<fcntl.h>` and `<sys/stat.h>` stay for the open flags, `struct stat` and `S_ISREG`.

`fExisteMovimento` gains a leading `SistemaArquivos&` parameter, so every caller has to be updated, and so does its declaration in the header. I still need to look for callers outside this file. Its parameter order differs from `fListarPasta`, which takes the object last. That is a small inconsistency I'll note but not chase here.

Tests should use a fake file system. A listed name whose `situacaoEntrada` fails must be skipped. An open that fails with `EACCES`, and one that fails with `EPERM`, must both give `Ilegivel`, while any other errno gives `Arquivo`. Every successful open must be matched by exactly one `fechar`. A listing failure must produce an empty result and make `fExisteMovimento` return false. A name whose bytes do not round-trip must come out as `NomeInvalido`. Non-regular entries and oversized ones should map to `NaoRegular` and `Grande`. Finally, the output must stay in name order whatever order the fake lists the entries in.